Turning field text into numbers, and rounding those numbers half-to-even, are on a hot path and slower than they need to be. Most field texts are a plain decimal number, yet every one goes through the full general-purpose reader. Results must stay exactly the same; only speed should improve.

Right now fieldNumber builds a SqueezedText for every input and checks for a leading '&' before reading a decimal. That machinery exists for the unusual forms, yet it runs on the common case too. I want a fast recogniser for a plain decimal: return its value straight away, and fall through to the existing reader whenever it declines. It will live in core/plain_number.h. It has to be conservative. Anything with spacing the squeezer would handle, an ampersand prefix, or any form it is unsure of must come back empty, so that results never differ from the general path. Its parsed double must also match decimalNumber bit for bit, and I still need to check that.

roundHalfEven currently does floor, a fraction test and an fmod parity check. std::rint under the default round-to-nearest-even mode gives the same answers, including passing infinities and NaN through, except that for values from -0.5 up to but not including zero it returns -0.0 where the current code returns +0.0. The other risk is something changing the rounding mode with fesetround, so I should grep for that. Tests should pin exact halves (0.5, 1.5, 2.5, -0.5, -2.5) and large values. They should also compare fieldNumber on plain and non-plain texts against the existing reader.